The application shell still doesn't wire up the music player or the album preview and playback windows. As a result, the music preview and the album preview can't share one player, and template management's preview buttons have nothing to open. Also, when the template library or the startup movie can't be used, the program simply exits with code 1. The user is never told why, so the failure looks like a crash.

Right now the shell's header holds the interaction object, the window interaction, and a set of windows, but it has no music player and no playback windows. When loading the template library fails in onLoadTimer, or the startup movie fails to start in onMainWindowShown, the code calls endProgram(1, reason) directly. Only the log sees the reason. I want one MusicPlayer owned by the shell, with an accessor for it, and a PlaybackWindows object with its own accessor. I'll build them in createWindows. The music windows play on the player, and PlaybackWindows receives a pointer to it. Template management's preview action forwards to m_playback->previewTemplate.

Declaration order matters because unique_ptr members are destroyed in reverse order. m_player goes right after m_interaction and before every window, so it outlives the windows that play on it. m_playback goes last, after m_insertVideo, so it is destroyed first. The preview lambda captures this and dereferences m_playback, which seems fine as long as the template window doesn't outlive the shell; that still needs a look. For the library failure I'll add a private refuseLibrary(reason). It logs the reason, shows the user which folder was searched, and then ends with exit code 1. The startup movie failure goes through it too. A test should check that a missing library still exits with code 1 and shows a message first, and that the preview action reaches the playback windows.